The key-generation routines report failure in two different ways. The form's key generation and the key/request generation class fill a QString passed by reference and return false. Other core routines that fail as a normal outcome are moving to a single shape: return bool and fill an optional error pointer that may be null. The goal is that generating the private key and the signing request follows that shared convention, with the same messages reaching the user as today, so callers everywhere handle failure the same way.

Today `FrmSegundaPcFCE::GenerarClave` takes `mensajeError` by reference. Its `informar` lambda closes the display banner, assigns the text and returns false. Inside, it calls `GenerarArchivoClave`, `GenerarArchivoSolicitud` and `Reemplazar` on the `GeneracionClave` object, each taking a `QString&` that the callee overwrites. In `Producir`, the reference doubles as a scratch variable. `GenerarArchivoClave` and `Reemplazar` also store `EnlaceEnDestino()` straight into it before testing it. The failure shape therefore depends on the caller's string being present and being writable mid-flight, which does not fit the pointer-or-null convention now used for routines like `writeFileAtomically`.

I'm switching these signatures to `QString*` and ending each failure path with `core::failWith(error, reason)`, which writes only when the pointer is non-null and returns false. Because of that, `Producir` can no longer use the out-parameter as working storage. It gets a local `fallo` for the execution result and the empty-output check, and only the final `Falla(fallo)` is handed out. The `EnlaceEnDestino` checks likewise move into a local inside an if-initializer. I considered returning the message string directly, the way `writeFileAtomically` used to, but callers here branch on success, and the header comment promises a bool plus message. In the form, `informar` becomes a one-liner through `failWith`. The click handler passes `&mensajeError`, and the local `error` passes as `&error` to all three calls.

One edge case matters. The header says that on failure `*mensajeError` may stay empty when a message was already shown. With a null pointer, nothing is written and false still comes back. A test should check that each failing step (a link in the destination, no key before the request, a tool run with no output) returns false and sets the same text as before through a non-null pointer. It should also check that a null pointer returns false without a crash. The headers for both classes need their declarations and comments updated to match, and any other callers of these methods probably need a look.